The session test sets the global time scale to 20 before it builds the room's modem and never puts it back. The faster clock then carries into whichever test runs next in the same process. Each test should leave the time scale as it found it, so later tests run at normal speed and do not depend on the order they run in.

At present the session test has a small `Scaled` struct. Its constructor calls `setTimeScaleForTesting(kScale)` with kScale at 20.0, and the test relies on that happening before the room's modem is made. Nothing ever sets the scale back. Other thread tests in the project reset it by hand in destructors or at the end of a test body, and a reset at the end of a test body is skipped when an assertion returns early. I'm moving these tests onto shared RAII guards: `test::ScopedTimeScale` from ScopedGlobals.h, which sets a scale on construction and restores the earlier one on destruction.

Here I keep `Scaled` as a base and derive it from `ScopedTimeScale`, constructing it with kScale. That keeps the ordering the comment depends on: the scale is set before the room's modem is made. Because bases and members are destroyed in reverse order of construction, the scale is also restored only after the room is gone, not while the modem might still be reading the clock. The behaviour inside the test does not change, so the existing expectations should still hold. The thing to check is that a test run afterwards sees the scale back at its previous value.